The test helper that runs heron and collects its standard output reads until the pipe closes, with no limit on time or size. A broken build that hangs stalls the whole test run, and one that prints without end fills memory. Captured output should be bounded, and a child that runs far too long should be stopped.

Today run_heron forks heron and loops on a blocking read of out_pipe[0]. It appends every chunk to outcome.standard_output and stops only at end of file or on an error other than EINTR. A child that never closes its output blocks that read forever, and one that keeps writing grows the string without bound. Heron prints at most one line, so any real output is tiny. I cap the captured text at 64 KiB and keep reading past the cap while dropping the surplus. That way the child never blocks on a full pipe and can still finish normally. For the hang, I poll the pipe with a one-second timeout and check a 120-second steady_clock deadline on each pass. Past the deadline I send SIGKILL and leave the loop. A poll timeout or error just loops back and polls again.

This needs poll.h, signal.h, chrono and algorithm. The code after the loop should still reap the child, and that needs a look to be sure the killed status comes out as a failure. A test could check that a child printing endlessly gives output capped at exactly 64 KiB, and that a hung child returns once the deadline passes. The 120-second wait may be too slow for a normal test, though.